The sources, this preset test helper file among them, do not follow one consistent layout. Binary operators start continuation lines in some places and end them in others, and some lines run past the column limit. We want one uniform formatting style across the project so that reviews show real changes rather than noise from layout.

This file is test support code for the preset manager. It builds "DataID -> File" strings from the index root, both from `manager()` and from the parsed index file. The `+` that joins the two halves sits at the start of the continuation line. `folderContents` holds its whole `findChildFiles` call on the range-for line, and that line is longer than the limit the other code seems to follow. Nothing here behaves wrongly. The issue is only layout: other files in the project are moving to a trailing-operator style, with braces on their own line for lambdas, includes grouped with the main header first, and no space before brace initialisers.

I'll match that style here by hand. The `+` moves to the end of the line in both index helpers, and the range-for breaks after the colon so the call goes on its own line. No logic changes. The strings, the sort call and the flags passed to `findChildFiles` all stay exactly as they are. The format configuration probably still needs a look so the same layout comes out on its own next time. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is layout only.